The filename edit does not yet behave like the original combo edit in a few ways. The glyph count is not tied to the glyph kind: the built-in kinds should always have one glyph, and only a glyph of the user's own may have more. The count should always be written to the form text. The dialog options should be left out when they are the default. A custom glyph should survive being written and read back together with its count. The edit should not grow when its font gets larger. Code that reads the file name should call GetFileName.

The filename edit tests cover the description of a save dialog, the file name parsed out of the text, browsing, dropped files and drawing. The serialisation check only asserts that certain properties are absent: DialogTitle, FileName, ButtonWidth, Glyph.Data and GlyphKind. That does not pin down how the original combo edit streams its glyph count, which has no default and so always appears. It also does not pin down the dialog options, which should stay out of the text when left at their default. For form files to round-trip like the originals, both need asserting.

The glyph count depends on the glyph kind. For gkDefault, gkDropDown and gkEllipsis the button draws a built-in picture with a single glyph, so a request for two has to be refused and the count stays at 1. Only gkCustom accepts 2. Setting a glyph of its own on an edit whose kind is gkDefault should switch the kind to gkCustom. Only then do GlyphKind = gkCustom, Glyph.Data and NumGlyphs = 2 go into the text. Order matters when the form is read back. The kind is read first and clears the default glyph, and the glyph data that follows must not be cleared again. So after reading, I check that the glyph exists, is 20 pixels wide (two 10-pixel cells from the strip helper), has the second cell's green at (15, 5), and keeps a count of 2. I use TFileForm again through RegisterComponentResource, and push the new form into FForms so it is freed.

The combo edit also keeps its height. AutoSize should be false by default, and a font height of -30 should leave the control at 21 pixels. This only shows once the edit has a parent, because a larger font could resize the widget once the control is placed in a window. So the test sets the parent before changing the font.

The file name accessor becomes GetFileName, so there is no longer a plain FileName() getter. The probable reason is to follow the Get/Set pairing already used by GetText/SetText and SetFileName, and to leave the bare name for the property. Every caller has to follow. That means the tests here, the drag-and-dock test, the startup and data-folder tests, and TMainForm's ChooseTableFile and FilenameEdit1Change. Any other caller in the project still needs a search.

While I am in these tests, I want to remove duplicated helpers. The three-D look test counts text-coloured pixels with a nested loop over the left 40 columns. The user-input test has the same kind of loop, over the whole image, for the highlight colour. A shared pixel counter on the fixture base replaces both. The user-input and drag-dock fixtures each have their own way to map a control point into the window: one through testinput::At with a fallback for non-windowed controls, the other through ClientToScreen and mapFromGlobal. A single InWindow taking a QPoint should serve both. I still need to check that it handles non-windowed controls such as the spin button. Window activation also goes through one shared helper.

The tests should therefore pin down several things: NumGlyphs = 1 is written for the form's edit, DialogOptions is not, AutoSize is false for a bare edit, and its height stays fixed with a larger font. Also the count for each of the four kinds after asking for two, the switch to gkCustom when a glyph is set, and the full round trip of a custom glyph with its pixels and count.